When a player's release record is genuine but past its expiry, the updater reports a configuration failure and stops, so the player cannot even start the launcher they already have. An expired record should still hide newer releases, but it should let an installed launcher start.

Today `DecideOnUpdate` sends every failure from `FetchAcceptedRecord` straight to `ReportConfigurationFailure` and returns. An expiry failure is handled like a broken or foreign record, so a player holding a valid record that has only aged out is locked out. I could relax expiry inside the fetch and report success. But then the version comparison and the update path would run on stale data, and expiry is meant to keep newer releases hidden. So I keep the fetch strict and decide what to do after the failure. The decision goes in a small function in `release_expiry`, `DecideRecordUse(failure, LauncherFilePresent())`, so it can be tested apart from the process plumbing.

When the answer is `RecordUse::StartLauncherOnly`, I log the failure with `Diagnose` and start `kLauncherCommand`. I return `{false, 0}` so no update is attempted. As on the current-version path, a launcher that fails to start goes only to the log. If the launcher file is missing, the configuration failure is still reported as before. Tests should pin down three cases. An expiry-only failure with the launcher present gives StartLauncherOnly. The same failure without the launcher is reported. Any other failure is reported either way, for example a bad signature, a malformed key or a product mismatch.